The reading logic reaches straight into the main window for everything. That includes the reader state, the reader memory, the last folder, the reading pane widget, the title panel, the menu item arrays, the picture cache and the colour setters. This makes it hard to test without a full window, and it leaves the window owning state that belongs to reading. The reader should own the reading state and everything it needs to remember. It should ask the window only for narrow things: pane text, selection, scrolling, caption, skin, menu listing and splash. User-visible behaviour stays the same.

Today MainWindow implements ReaderView by handing out its insides. State(), LastFolder(), Pane(), TitlePanel(), BookItems(), ChapterItems(), SkinItems(), ListedChapters() and Pictures() are all overrides. So are the colour and cover setters, Quitting() and PaneIsEmpty(). The window also owns a ReaderMemory and a lastFolder_ that starts at QDir::currentPath(), and it passes itself and that memory into Reader. Free functions such as ShowChapter, BuildChapterMenu and the apply-skin and open-book helpers then take the whole view and reach into the ReadingPane and the menus. Any test of reading logic therefore needs a real window, and the view interface is really just the window's full surface.

I want the view to shrink to what reading actually asks of the screen. On the pane that means its text: set, append, check whether it shows a given string, selection start and length, select a range, first visible offset, whether an offset is at the top, and scroll to an offset. Beyond the pane, the view should set the caption, apply the skin, list chapters for a slot (with an "anew" flag), list a book, show the splash and close the splash. Each pane method in MainWindow becomes a plain forward to readingPane. SelectInPane sets the start and then the length, so it keeps the order the old callers probably used. PaneIsEmpty goes away; callers can test PaneText() instead.

Reader gets the ReaderState and ReaderFolders in its constructor. It builds its own memory_ from the folders and holds lastFolder_ starting at QDir::currentPath(), the same starting point the window used. ShowChapter and BuildChapterMenu become Reader members that write through the view. ShowChapter still resets an out-of-range index to -1 and shows the contents view. BuildChapterMenu still handles the one-untitled-chapter case: it sets the index to 0 and shows the "本书无目录，属于通篇浏览!" message. Places in the loading code that called view_.State() switch to state_. MainWindow keeps State(), Folders() and Reading() as plain accessors. State becomes const, because changes should go through the Reader. The window parts such as Pane(), the menu arrays, Pictures(), the colour and cover setters and Quitting() stay as non-virtual members for the window's own painting and for tests. I also add short comments for the contracts that were implicit: a missing colour is left unchanged, the cover window is created without being shown, and an open cover follows the current book's name.

An alternative would be to keep the wide interface and only move the memory. That leaves the view able to hand out the pane and menus, and the coupling comes straight back. The narrow view is what makes a fake view practical.

Skins are a loose end. Skin editing now lives on the reader side, so a newly added skin has to reach the skin menu somehow. The Reader emits SkinsChanged, and the window connects that in BuildMenus to a new ExtendSkinMenu slot. That slot adds entries only for the skins the table has and the menu does not yet show, so existing entries are not duplicated. The header swaps the reader_memory include for reader_folders and chapter_menu, since listedChapters_ stays in the window behind ListChapters. Other ReaderView implementations, probably test fakes, need the same new methods. Includes of the old free-function headers have to go from every caller.

Tests should drive a Reader against a fake view and check several things. Stepping past the last chapter should show the contents text with the "——目录" caption. A headingless book should produce the message and leave the index at 0. A second open while loading should produce the "正在加载电子书" tip. LoadingBook should go to -1 while opening and back to 0 once the queue empties. A window-level test should confirm that adding a skin extends the menu exactly once.